The play controller needs three things it lacks. It cannot move the position by a relative amount or jump to a given second; it can only seek to a slider value. A restart cannot bring the user back to the same place and the same pause state. And when a file will not open, or a network stream drops partway through, the reason is written to the debug trace and then lost, so the window cannot tell the user what happened. Keyboard seeking, per-file position memory and URL playback in the window all depend on these.

Today `PlayController` seeks only through `seek_to_slider`, and restarts go through `resume_position_`, an int that holds "slider value plus one" and is replayed by calling `seek_to_slider` after `Play`. That encoding fits the old slider and nothing else. The window now remembers places in seconds, per file, and wants arrow-key style relative jumps, so the controller has to speak in seconds. I'm replacing `resume_position_` with an atomic `start_at_` in seconds, plus a `start_paused_` flag. A restart then keeps both where the user was and whether they had paused.

`seek_to_seconds` is the core. It takes the player, returns when the player is missing or not playing, and returns when `total_seconds()` is zero or less. A live stream has no length, so there is nowhere to seek. Otherwise it clamps the target to between 0 and total minus one and calls `Seek` with minutes and seconds. A nonzero result is logged. The player resumes when it seeks, so if `paused_` is set I pause again, the same way `seek_to_slider` already does.

`seek_by` builds on that from `current_seconds()`. The player counts from 1, so I subtract one before adding the delta. Because the clamp sits in `seek_to_seconds`, a jump past either end lands on the first or last second and never asks `Seek` for a second outside the file. In the play thread, the start offset is applied only when it is above zero, and it is consumed with `exchange` so it holds for one start only. The paused start is honoured only if `Play` succeeded, since pausing a player that never started makes no sense.

For failures I'm adding a `Failure` record, a code plus text, guarded by `state_mutex_` because the UI thread reads it while the play thread and the end callback write it. Each fresh start clears it. `keep_failure` wraps `OpenMedia` and `Play`. It still logs, and it keeps only the first nonzero result together with `GetLastErrorText`. The first failure is usually the real cause; later ones tend to follow from it.

A lost stream is different. It shows up as a normal end, so `on_end` checks whether the last error text begins with "error: the input was lost". If it does, it records the failure under the file-local code `kLostInput` (21), which is the player's code for an input lost while playing. The end hook still fires as usual, so a dropped stream ends the same way any file ends but keeps its reason. Matching on the text is fragile, but the end callback carries no result code, and this prefix is what the player writes. I'm also dropping a leftover "Leave stop Function" trace from `stop_playback`.

The header changes with this: `failure()`, `seek_by`, `seek_to_seconds`, `set_start_at(seconds, paused)`, and the new members. The window then calls `set_start_at` where it used to call `set_resume_position`; that needs checking everywhere the old name was used. Tests should cover these cases: clamping at both ends, including negative results from `seek_by`; no seek at all when the total is zero; pause surviving a seek; the start offset used once, and the paused start skipped when `Play` fails; the first failure kept over later ones, and cleared on a new start; and the lost-input text turning into code 21 while other end texts leave the failure empty.